The exact SVG-to-DXF conversion lacks checks that two things hold. Deeply nested groups must keep every accumulated transform, with no depth cutoff. Polygon and polyline point lists must be filled and stroked correctly: polylines stay open, and a line with no stroke draws nothing. Separately, a rounded rectangle whose radii are half a side must not emit empty straight edges.

In DrawShape, a rounded rect's path always places a straight L between every pair of corner arcs. When rx equals half the width, x + rx and x + w - rx are the same point, so that L becomes a zero-length segment. Downstream it can appear as a degenerate edge in the hatch boundary. I guard each straight part with a strict test, w > 2.0 * rx across and h > 2.0 * ry down, so a pill or circle shape goes straight from arc to arc. I do not clamp or special-case the radii, because the arcs already meet exactly at that point.

I also pin down behaviour the reader should already have. The first test nests sixty groups, each translating by (1,1). The inner rectangle's corner at (10,10) must land at (70,70), which is 30 once y is flipped in a height of 100. A rectangle after the groups must be unshifted at x 120, proving the transform stack unwinds. The second test expects types HATCH HATCH LWPOLYLINE LWPOLYLINE. The first hatch has 3 boundary vertices (group 93). The first LWPOLYLINE has 3 vertices, flag 70 of 0 (open) and group 40 of 0.5. The last entity carries colour 62 of 1. Both tests need "deep-nesting" and "polyline-fill" fixtures, which probably still need writing.